A room in a pack description can give its footprint and mark which edges are openings, but nothing turns the remaining edges into actual walls. Authors must model wall geometry by hand into the bounds node's mesh and keep it in line with the footprint themselves. I want a room to accept a "walls" entry with a height and a material, and have the pack tool raise those walls along the footprint's wall edges, starting at the room's floor, as part of the bounds node's mesh. Mistakes should be reported clearly: a missing mesh, or two rooms sharing one mesh.

Today BuildPack walks the instances and sends the scene kinds through Builder::DescribeScene. That call gets the instance, its path, the list of made child nodes and the pending entities. A room's footprint and openings are read next to r::SetPathfinding and the bounding box, and then they are dropped. Meshes are gathered as PendingMesh records and filled at the very end through FillMesh(instance, description, error). They come last because the materials they name may appear anywhere in the description. So the room knows where its walls go, while the mesh that has to hold them is built much later and knows nothing of the room.

That timing decides the approach. I can't add the wall geometry while describing the room, because the bounds node's mesh has no geometry yet, and its materials may not exist at that point. So the room only records what it wants. DescribeRoom reads "walls" next to the openings, turns the footprint into a 2D outline and keeps the wall flags and the floor height (min.y). It stores the result, tagged with the room's path, in a walls list that DescribeScene passes down through SceneBuild. BuildPack owns that list, as it owns entities. Once all instances are read and just before the meshes are filled, each RoomWalls is matched to its PendingMesh and FillMesh receives it as an optional pointer. There ReadSource's result is extended with the walls before BuildMesh. That means the source can't stay const, and the wall material has to be held next to the described ones. A FindMaterial helper taken out of ReadMaterialList covers that. An alternative would be to create a separate wall mesh node for each room. But the documentation says the walls go into the bounds node's mesh, and one mesh keeps the bounds geometry and its shadow computation in one piece.

For the matching I compare PendingMesh::path with the mesh path the room records, ignoring case through WideStrEqualNoCase, because instance names are looked up that way elsewhere. There are two failures. First, the bounds node has no "mesh" in the description, so nothing gets built for the walls to join. The message names the room and the mesh path. Second, two rooms point at the same mesh. I refuse that and name both rooms, not merging the walls, so one room's walls never end up inside another room's bounds. The pointer into the walls vector is safe to store, because the vector stops growing once the instance loop has finished.

The fill lambda used to take an instance and a description. Now it takes the whole PendingMesh, so the mesh filler can reach walls. Skins and players keep their existing calls, just unpacked from the record. Error prefixing with the mesh path stays the same. The matching has to run before the rasterizer is fetched, so a bad wall mapping fails before any primitives are produced.

Edge cases. A room with no "walls" adds nothing, and its mesh gets a null pointer, which leaves FillMesh as it was. A room where every edge is an opening probably yields no faces, and that depends on ReadRoomWalls and AddWalls, which I still need to check. A bad height or an unknown material should fail in ReadRoomWalls or AddWalls with the room or mesh path in front.

Tests should pin down several things. A room with walls whose bounds mesh exists gains wall triangles along the non-opening edges, starting at the box's minimum y. Opening edges get no wall. A bounds node without "mesh" fails with the message about the mesh of the bounds node. Two rooms sharing a mesh fail and name both. Matching works when the path differs only in case. Meshes without walls build exactly as before.